Removing the schedule from a project should withdraw the generated SCHEDULE.INI from the files queued for deployment and upload. Today the schedule page edits the window's deploy and upload list widgets itself. It drops the first matching row from each, then rewrites the counts and the heading. This duplicates bookkeeping that the player-settings queue of generated ini files already owns, so the two can drift apart. The removal should go through that shared queue, and the test should check the queue's contents rather than widget rows.

Right now withdrawScheduleFromDeployLists loops over localPortListbox and deployFileListbox. In each it removes the first row whose cell matches ScheduleFileName case-insensitively. It then resets fileNoOfTrack and localFileNoOfTrack and rewrites the "File Name ( n )" heading on the deploy list. That is a private copy of the withdrawal logic. The settings tabs keep their own queue of generated files with a Cancel_ini_item operation, so any rule they apply, such as how the counts or headings are kept, would not show up here. I would rather call the queue's cancel than keep patching the widgets by hand. I am not mirroring the queue into the widgets from the schedule page, because that would just move the duplication.

The page reaches the queue through w->iniFileQueue(). When no queue is attached, which is possible in tests or before the settings tabs exist, the withdrawal should quietly do nothing, so I guard with a null check. That means the schedule page includes the settings tabs header for the IniFileQueue type. Whatever Cancel_ini_item does to the widgets and counters is now its business. I still need to check that it refreshes the headings the old code updated.

In the test I attach a PendingIniFiles to the window via setIniFileQueue. I seed its deploy list with DEFAULT.PRJ and SCHEDULE.INI and its upload list with SCHEDULE.INI. After the removal I expect the deploy list to hold only DEFAULT.PRJ and the upload list to be empty. The unsaved-project title and the prjSavedBool checks stay as they are. I detach the queue after the clear-all section so the window does not hold the stack object past its use.